Two chat window tests stay disabled: one for a window that keeps asking for attention until the user comes to it, and one for a group reply leaving the sender selected. Their comment says they wait until the peer's line is seen to reach the copy in the suite. They should run again and pass reliably. Today the attention check would fail even after the message arrives. When it fails, it also does not say which half of the attention request was missing. Getting the desktop started with a window manager is also flaky.

The attention test waits up to 10000 ms for one combined condition: the chat window is urgent and its _NET_WM_STATE contains _NET_WM_STATE_DEMANDS_ATTENTION. On failure it dumps the state, the urgent flag, the active window and the raw WM_HINTS. That dump would show the real cause. DesktopStack::urgent looks for the text "urgency hint bit set" in WM_HINTS. The text it needs to match is "urgency hint bit is set". So urgent() can never be true, and the combined wait always times out, whether or not bob's line reached the copy. I fix the match string in urgent() first, because the test is meaningless without it.

In the test I split the single wait into two. One waits for urgent, the other for the demands-attention state, each with 20000 ms and EXPECT_TRUE. A failure then names the half that is missing, without the long diagnostic dump, and the longer limit allows for a slow peer. I keep the combined predicate under the name asking, still checked after the 2500 ms pause. That check pins down the important behaviour: attention does not fade by itself while the user is away. The later part of the test, where the user comes to the window, stays as it is. The group-reply test only needs re-enabling, since its blocker was the same message-delivery doubt.

Desktop startup also needs a fix. Openbox sometimes fails to open a display that other clients can reach. I try up to three times. Each wait also ends early if the process has died, so a dead openbox is not awaited for the full timeout. A start only counts if the process is still running once the check property shows up. If all attempts fail, the failure message reports openbox's errors.